The command-line tool handles large or oddly placed HEX images badly. Firmware linked high, at 08000000 for example, silently gets tens of MiB of leading fill in hex-to-binary and dump output, with no hint that `--from-lowest` would start at the data, as objcopy does. An oversized output or an unusable range fails with a bare library code instead of a clear message. Scripts have no way to ask where a file's data lies; an `info` command should print ranges, record counts, start address and sum. Errors on `-` should say "standard input", and file names in messages should appear in their own bytes.

Today `CommandRunner` knows three HEX paths (hex-to-binary, binary-to-hex, dump) plus `Sum`. `reportFailure` only treats `ConversionEngine::SettingFault` specially and builds its text from `settingFaultMessage(engine.fault())`. Every other code goes to `LinkedLibrary::message`, or "conversion failed (%1)". The engine is gaining `TooLarge` and `RangeFault` beside `SettingFault`, and `failureMessage()` covers all three. So I route all three through `failureMessage()`. Those codes are the engine's own, below INT32_MIN + 4, and the library would have nothing to say about them. The GUI side does the same in its `fail`, so both front ends read alike.

The leading-fill note belongs after a successful conversion, in `convert`, for `HexToBinary` and for `HexDump`. In the dump case it only runs when the command really is `HexDump`, since that branch is shared. I stay quiet whenever the user already chose a window (`settings.rangeGiven`) or asked for `fromLowest`. I also stay quiet when `windowEnd()` is below 16 MiB, which is `kLeadingFillNoted`. I skip `windowEnd() == UINT32_MAX` as well; that probably marks a window the engine could not bound normally, and I should check what it means there before relying on it. The real test is `layout().lowest() > kLeadingFillNoted` with a non-empty layout. The message gives the gap in MiB and the address as eight upper-case hex digits.

Reading the layout costs a pass over the HEX text, and `layout()` is read once, on first request. So for binary output I first scan the image's first `kLeadingFillNoted + 1` bytes. If any of them differs from `settings.blank`, data already appears early and I return without touching the layout. Only an all-fill start needs the layout, because data can happen to equal the fill byte. The scan is in bounds because `windowEnd()` is at least `kLeadingFillNoted` at that point. I am assuming the image runs from 0 through the window end; that still needs confirming against the engine. The dump path goes straight to the layout, since its output is text, not image bytes.

`info` is a new `Invocation::Command`. `runEngine` sends it to `engine.inspect(bytes)`, and `convert` writes `infoText`: one "name value" fact per line so scripts can split on the space. The lines are each span as begin through end−1, then lowest and highest when any data exists, then `data-bytes`, a `records-0N` count per record type, and the start address. A type 03 start prints as segment:offset, anything else as linear. Last comes `sum` from `dataSum()`. Addresses pad to eight digits. The segment form keeps only the right four digits of each half.

The smaller fixes come with these. `run` names the input "standard input" when it is `-`, so the message is not a bare dash. `printError` and `sameFile` switch to `LocalPath::encode`, so a name the user typed in a non-UTF-8 locale is printed and stat'ed with its own bytes, not re-encoded. `readSettings` now calls `m_invocation.refine(settings)` after `readConversionSettings`; that is probably where `fromLowest` and similar command-line-only choices land. The `Invocation` and engine headers have to declare all of this, and `makesBinary()` needs to exist.

Tests should pin several things. A HEX file with data only at 08000000 should produce the note for hex-to-binary and for the dump. It should not produce the note with a range, with `--from-lowest`, or when data starts under 16 MiB. A crafted image whose leading bytes equal the fill byte should still get the note. `info` output should match exact text for linear and segment starts and for an empty file. An oversized automatic image and a reversed range should each give the engine's message. A failure on `-` should say "standard input".